Writing a long listing spends too much time in the fixed-form record writer. Every row pays for several things that add up over a whole listing. Each column move blank-fills the gap it leaves. Each write first works out where the record's storage lives. Every Fw.d value computes a rounding correction it rarely needs and divides by a power of ten looked up at run time. Each stored point's row is also copied out into a fresh string just to be written. I want this path faster, with every listing line, field and rounding result staying exactly as it is today.

Today a Record decides where its characters are on every access. Data() and Capacity() test heap_.empty() to choose between the inline buffer and the heap string. Room() blank-fills any gap between size_ and the cursor before handing out columns, and Column() does the same when it moves past the end. So a row built with many T edits fills blanks on each move past the end, and every write checks again for a gap the move has already filled. X() goes through Room() and then fills what it got. Copying a record assigns heap_ and copies only size_ inline characters.

My plan is to make "every column past size_ is already a blank" an invariant of the record. The default constructor blanks the whole inline buffer. Grow() already builds its new string full of blanks, so the part beyond the old contents comes out blank. With that in place, Room() and Column() only need to grow and move size_. X() only has to blank the part of its span that lies inside the current contents, and it is small enough to move into the header. I also cache data_ and capacity_ so no access has to branch on heap_. Grow() repoints both after the swap. operator= must copy the whole inline buffer, not just size_ characters, or the blanks past the end would be lost, and it must clear heap_ and point data_ back at the inline storage. The copy constructor still runs operator= on a record whose inline buffer it has not blanked first. Because a copy constructor is declared, no implicit move exists, so returning a Record by value can never leave data_ pointing into another object's buffer. I still want to check whether anything else ever shrinks size_, since that would break the invariant.

Put() and WriteA switch to memcpy and memset, with guards for empty pieces. memcpy does not tolerate overlap, so I will say in the class comment that text written into a record must not be a view of that same record. I still need to check the callers against that.

In RoundedByInteger, the fma that recovers the product's error only matters when the fraction is exactly one half. I will compute it only there and add the "above a half" step without a branch, because for real listing values that comparison is unpredictable. The results stay the same. A fraction above 0.5 rounds up, and an exact half rounds up only when the true product is not below it. I also mark the function inline. For the whole part, I will add a switch over places that divides by literal constants from 0 through 8, so the compiler can turn each into a multiplication, and fall back to the table beyond that. RoundByInteger and WriteFByInteger both use it. WriteFByInteger keeps its power variable for its other uses.

LongitudinalRow can return the Record itself instead of str(). The caller writes .view(), which saves a string allocation per stored point. Its declaration changes to match and now needs the record writer header. The row test changes to call .str().

Tests should pin down several cases. A Column() jump forward must leave blanks in the gap. A jump back must let a later write overwrite. An X over existing text must blank it, and an X past the end must extend with blanks. A record longer than the inline 160 columns must still pad correctly after Grow. Copies of both inline and heap records must stay independent and keep blank padding when extended later. F output must round exact halves correctly at each decimal count up to the road limit, along with a zero value and a negative value that prints as zero.